On the results sheet, the エクスポート menu and the インポート > 外部データ menu are greyed out, so there is no way to write a month's results to a CSV file or to bring results in from one. Staff who exchange results with other systems, or between workstations, have to re-enter them by hand. Both menus should work. Export should write the month being viewed to a CSV file the user picks. Import should add the results of a chosen CSV file to the table. The chosen file names should be remembered for next time, as other file dialogs do.

Right now the sheet's constructor wires up the schedule import and then deliberately disables ImportExtDataMenu and ExportMenu, with a comment saying the CSV exchange comes later. That time has come. A separate exchange module handles the work: writing the month's rows, reading a file into results and storing them. So the sheet only has to hand it the right inputs. I replace the disabling with two connects, one to an ExportMenuClick slot and one to an ImportExtDataMenuClick slot.

The file names belong in TRegistory's Export and Import fields, like the other remembered paths. The sheet normally reaches them through MainForm->Registory. The sheet can also run without a main window, for example in tests, and I don't want a null dereference there. So I add a Settings() helper. It returns the main window's registry when there is one. Otherwise it lazily creates a sheet-owned TRegistory in a unique_ptr, calls SetDefault on it, and keeps it for the sheet's lifetime. The header can only forward-declare TRegistory, so the unique_ptr member needs an out-of-line destructor. I declare it in the header and default it here, where the full type is known through registory.h.

On export I use lum::chooseFile in Save mode, starting from settings.Export and filtered to CSV. An empty choice means the user cancelled. Otherwise I store the chosen name with lum::withCsvExtension applied, so a ".txt" name or a bare name becomes ".csv". I then call ExportResultsCsvFile with the facility database and {FromDate, ToDate}, so the export covers exactly the month on screen.

Import opens with the *.csv;*.txt filter and stores the chosen path unchanged. The reader needs the staff list to match 担当者 names, and a stamp for who wrote the rows and when. I get the staff with RunStaffList. If that fails with a DbError, I show the same style of "*** System : 介護担当者の抽出 error" message used elsewhere and stop before touching the file. The stamp comes from RunWriterStamp. The exchange module owns the questions, the all-or-nothing storing and the skipping of existing rows, so I don't duplicate any of that here.

For tests, the sheet's existing test that expected the two menus to be disabled now expects all three import/export actions to be enabled. The exchange tests should pin down the export's code-page-932 bytes and header, what a failed write leaves on disk, and an import that either stores everything or nothing while skipping duplicates. They should also cover two workstations importing the same file, and a demo month that round-trips through export and import. withCsvExtension needs its own cases: a dotted directory name, a name with several dots, and an uppercase ".CSV".